The run and fit commands each carry their own copy of the same setup: moving a non-writing MPI rank's files into its scratch area, binding the inference, tables, analysis, rolling and charts options, naming the extra output files, and wiring the steps that follow the model (inference, diagnostics, analysis, rolling, failure reporting). The copies already differ slightly and will keep drifting, so a fix in one command can silently miss the other. Both commands should share one definition of these steps, with each command's visible behaviour, messages and files unchanged.

Today `execute` in the run command does everything inline. If `spread.writes` is false it points `workdir` at `spread.scratch / "workdir"`, passes the JSON, history, regimes and tables paths through `spread.place`, calls `relocate_outputs` and clears `charts_dir`. The fit command has the same block minus the history path. Further down, run registers each output with `outputs.add` plus `add_analysis_outputs`, fills `RunOptions` field by field, and builds the post-search part of the request by hand: `inference_options`, diagnostics, analysis, executors, `analysis_settings`, rolling, and the `step_failed` and `analysed` callbacks. Option binding repeats the same five bindings that fit also makes.

The cause of the drift is plain duplication: nothing ties the two commands together except copying. So I move the shared pieces into `cli/command_steps.hpp` and call them from both commands: one step to put files aside for other ranks, one to bind the model-output options from the state, one to fill the request after the model is known. The output list goes to `add_command_outputs`, which works from `CommandFiles`; that struct gains a `history` field, and `command_files_of` fills it only when the state has a `history_path`, via a `requires` check. I prefer that to giving fit a dummy history path, which would add an option with no meaning there. The same compile-time test should let the shared relocation step place the history file for run and skip it for fit. `add_analysis_outputs` then has no callers and can go from the analysis options header.

Inside this file I also pull the select-order and inference/tables/charts checks into `check_search_choices`, and the options fill into `search_options`, so `execute` reads as a sequence of steps. `command_files_of(state)` is now computed before the outputs are named rather than just before writing; it reads the state after files are put aside, and as far as I can tell nothing alters those paths in between, but that is worth a second look. `ensure_workdir` leaves this file; I need to confirm whether it lives on in the shared code or is simply unused now.

Edge cases: the order in which outputs are registered should stay JSON, history, regimes, tables, forecast, impulse-response, rolling; I should check that `add_analysis_outputs` added forecast before the impulse-response file so collision messages stay the same. An empty path must still mean "not asked for". The `analysed` callback must still end the stage line before warning about non-finite values, and `step_failed` must still print each failure through `note_step_failure`. The select-order errors keep their exact wording and still come after `validate(config)` and before any directory is created.

Beyond this file, the fit command takes the same shared steps, and `threshold_position_line` and `report_failures_text` move its report texts into the shared report code; those are part of the same clean-up and should keep fit's output byte for byte.

Tests should pin down that a non-writing rank writes its JSON, history, regimes, tables and analysis files under its scratch area and no charts; that two outputs given the same path are still refused with the labels used before; that a run with `--select-order` and the classic criterion, or with `--no-refine`, fails with the same messages; that step failures after the search are listed and the successful steps keep their files; and that fit's threshold lines and failure lines are unchanged.